Serial laps are timed late whenever the main thread is busy. A kart's burst gets its timestamp only when the receive event finally runs on the main thread. If the main thread is held up by a repaint, the start lights or another lap, the lap time includes that delay. Laps should be timed at the moment the bytes actually came off the device, however late the main thread handles them. Everything else about the port must keep working as before: open, close, discard, line settings, handshake lines and device-lost handling.

Right now TComPort owns a QSerialPort that lives on the main thread. When readyRead fires, onReadyRead emits rxChar with bytesAvailable, and SerialSensorInput::ComPort1RxChar takes the time from its own MonotonicClock as its first act. That time is only as good as the event loop is prompt. Data can sit in the driver, or in a queued readyRead, for as long as the main thread is blocked, and the lap is stamped with the moment it is handled, not the moment it arrived. Stamping earlier inside the same slot cannot help, because the delay happens before the slot runs at all.

So reading has to happen on a thread that is never blocked by UI work. I move the device into a SerialReceiver that lives on its own QThread. The receiver reads, stamps each chunk with the clock on that thread, and posts received(bytes, arrivalUs, generation) to the main thread. TComPort appends the bytes to an m_inbox and records m_lastArrivalUs. rxChar then announces the inbox size, read() takes from the inbox, and SerialSensorInput asks the port for lastArrivalUs() instead of keeping a clock of its own. The clock therefore moves to TComPort's constructor, and Station passes &deps.clock there rather than to SerialSensorInput. I prefer this to timestamping readyRead on the main thread, which would keep the same flaw.

The QSerialPort must only be touched on its own thread. Every configuration step therefore goes through onDevice, which runs a lambda on the receiver with a BlockingQueuedConnection and returns only once it has run. Keeping the call synchronous means open() can still throw immediately, and close() still completes before openedChanged(false). Because port.error() is no longer reachable from the main thread, throwPortError takes the error captured inside the lambda, and clearError happens there too. This must only ever be called from the main thread, since a blocking queued call from the receiver's own thread would deadlock. I state "used from the main thread only" in the header. isOpen now relies on a main-thread m_open flag rather than asking the device, and setRts and setDtr check that flag before also asking the device.

The awkward part is bytes already in flight when the main thread opens, closes or discards. The receiver keeps a generation that each of those bumps via nextGeneration(). The main thread stores the new value and drops any received chunk whose generation differs, or that arrives while the port is closed, and it also clears the inbox. Device loss follows the same idea: errorOccurred becomes a lost(generation) signal. onLost ignores it if the port is closed, if we are already closing, or if the generation is older than m_openGeneration. Otherwise a loss from the previous device could close a freshly reopened one.

If nothing ever reads, the inbox must not grow without bound, so I cap it at 1 << 20 bytes and clear it when a chunk would push past that. A real sensor line sends a few bytes per burst, so only a line streaming to nobody reaches the cap. The destructor closes the device through onDevice without notifying anyone, then quits and waits on the thread. The receiver is deleted via deleteLater on finished.

A test should pin down the point of the change. It sends a burst, waits until bytesArrived() shows the receiver has read it, advances the fake clock 30 ms as if the main thread were held, and checks that the lap equals arrival minus start. For that I expose bytesArrived(), which counts bytes read from the device, including ones still on their way or dropped by a discard. The start-lights test should wait on that counter instead of the pty side, since the burst is now read while the lights hold the main thread. The closed-port test should still show that old bytes do not become laps.